Checking whether a controller still holds the project that was loaded into it currently means reading back every ring in full. Across a fleet, where many controllers share one project, this is slow. We want a quick check that reads only the seal words of each ring. It should say whether they match what a load of the project would stamp, or report that the controller did not answer. That way a full read-back is needed only when the result is unsure.

ProjectTransfer today only reads whole blocks. ReadBlock loops over the block's packets, and for each one it builds the read command and retries up to transfer::Attempts(block) times while TransferRunning() holds. It accepts the answer once ReadAnswerFits passes and then decodes the hex into the destination. To read just the seal packets, I pull that per-packet retry-and-decode into a private ReadPacket(block, ring, packet, destination). ReadBlock then calls it instead of the inline loop. The block read keeps its behaviour: LogAccepted and the progress steps still run after each packet. Copying the loop a second time would let the two drift apart.

On top of this I add a public ReadSeals(mostRings) that returns a Seals struct with three fields: whether the probe was answered, how many rings the controller holds (four, or one below 1.1.0), and the RingSeals read for each ring. The struct needs RingSeals.h. ReadSeals refuses when a transfer is active. Otherwise it marks a download as running, calls a private RunSealRead, and ends the transfer. That way cancel and the running state behave as they do for a download. The rings vector can be shorter than requested when a packet fails. The caller has to treat a short result as unsure rather than as equal. Tests should pin down a pre-1.1.0 controller (one ring held), a lost packet giving fewer rings, and a busy transfer returning unanswered.